The video player's skip button fades all the way to invisible once the mouse has rested for a while. Cut-scenes often play over black, so while the button fades it reads as dark on black and then disappears. A player who wants to leave the scene has no visible way out until they happen to move the mouse. The button should still dim when the mouse rests, so it doesn't distract from the video, but it should stay readable. Moving the mouse should bring it back to full opacity as it does now.

Right now PUpdateSkipButton drives the button's alpha directly from the fade timer. In SK_FadeIn it sets m_skipTimer / kSkipFadeTime, and otherwise it sets 1.0f - m_skipTimer / kSkipFadeTime. A finished fade-out therefore lands on alpha 0, and SK_Hidden leaves the button fully transparent. The state machine is fine as it is: it goes Shown, then FadeOut after kSkipIdleTime of rest, then Hidden, then FadeIn on movement. Fade-in also turns back from whatever alpha the fade-out had reached. The problem is only where the ramp bottoms out.

I want to keep the timer logic and the states untouched and change only how the 0..1 "shown" fraction becomes an alpha. I'll add a class constant, kSkipRestAlpha, set to 0.6. Alpha becomes kSkipRestAlpha + (1 - kSkipRestAlpha) * shown, so the fades run between the rest alpha and 1 rather than between 0 and 1. I could instead clamp the alpha at a floor, but that would make the fade sit flat for part of its duration. I could also stop the fade-out early by timer, but that would mean touching the state transitions and the turn-back logic. Remapping keeps both fades linear over the full kSkipFadeTime. It also keeps the reversal continuous, because fade-in resumes from the same shown fraction and so from the same mapped alpha. A public static constexpr lets the test refer to the value instead of copying it. I'll put a comment beside the constant explaining why the floor exists. The class comment also needs updating, since it currently says the button "fades away".

For edge cases: the Hidden state should now hold the rest alpha, not 0. Any path that sets alpha to 1 directly in Shown presumably still gives full opacity. That is worth checking in the rest of PUpdateSkipButton, because only the fading branch goes through this expression. The mapping is exact at both ends, so shown = 1 gives 1.0 and shown = 0 gives the rest alpha.

The existing test, TheSkipButtonFadesWhenTheMouseRestsAndReturnsWhenItMoves, expects 0.5, 0.0, 0.8 and 0.6 at points in the middle of the fades and while hidden. I'll rename it to say the button dims, and express the expected values through a small helper built from kSkipRestAlpha. Hidden ticks then expect the rest alpha, and mid-fade ticks expect the mapped values. That still checks the turn-back from a partial fade, and it checks the new floor without hard-coding 0.6 in the test.